A damaged alias file can still make the parser read an enormous number of entries. Each count is capped at 1000, but a thousand groups each claiming 1000 formulas still add up to a million. All directory keys together, and all formulas together, should stay within a fixed total.

Right now ParseAliasText caps each DirCount and QueryCount through ReadCount, at MaxAliasEntries of 1000. The number of aliases and groups is capped the same way. So the product can reach a million directory keys or formulas, and each one gets read and stored. The per-count cap bounds each loop but not the file as a whole. I'll keep a running budget starting at MaxAliasTotalEntries, which is 100000, for the alias loop. I reset it for the group loop, so the two pools are independent. Each count becomes the smaller of what is read and what is left, then comes off the budget. Once the budget is spent, later counts read as zero. The entries are not refused.

The test should pin this down for groups. A thousand groups each claim 1000, and the total across all groups must equal MaxAliasTotalEntries. Group 100 (index 99) is still full, and group 101 is empty. That shows the cutoff lands exactly at the boundary.